When the traced text is an exact str with leading or trailing whitespace, `strip` falls back to calling the `strip` method through the generic method-call path. This is a hot path during tracing. We want exact strs to always be stripped directly, with the same result `str.strip()` gives, and without the overhead of a method call.

Today `strip` has a fast path only for an exact str that is either empty or has no whitespace at its first and last characters. In those cases it borrows the input. Any exact str that really needs stripping goes through `call_method(text, st.str_strip)`. That path looks up and calls the bound method, which is probably the expensive part when traces contain padded text. I plan to scan inward from both ends with `Py_UNICODE_ISSPACE`, which is the predicate the old first/last-character check already uses. Then I borrow the input when nothing was trimmed and otherwise return `PyUnicode_Substring(text, start, end)` wrapped in `require`. Non-exact strs, such as subclasses, keep the method call, because they may override `strip`.

The edge cases fall out naturally. An empty string gives `start == end == 0` and is borrowed as before. An all-whitespace string stops the first loop at `end`, the second loop does nothing, and the result is an empty substring. The second loop's bound `end > start` keeps the scans from crossing. Tests should cover leading-only, trailing-only, both-sided and all-whitespace input, non-ASCII whitespace such as U+3000 or U+00A0, and the identity of the result when there is nothing to strip. Each result should be compared against Python's `str.strip()`.